Each command test file builds its own fixture the same way: a test world with the plugin loaded, a count of live blocks taken at the start, and a teardown that checks no block was left behind. The dino tests add a per-test flag to skip that check when a dino is destroyed. This copied setup makes tests noisy and easy to get subtly wrong. I want the dino command tests to use one shared command-test fixture, as the player and server-info tests will, keeping every existing assertion and the no-leak guarantee.

Right now `DinoCommands` derives straight from `::testing::Test`. It holds a `support::TestWorld world_` built from `DinoWorld()` with a file-local `kWithPlugin` option, records `blocks_before_` from `world_.live_blocks()` at construction, and in `TearDown` compares the live block count against it unless `destroys_a_dino_` is set. Two tests set that flag by hand: `OnlyBlueprintAndPositionRepliesAreType0`, which sends `KillDino 5 5`, and `DeadDinosAreNotRecolouredButCanBeKilled`, which kills the dead dino and then checks it is gone. Every assertion reaches the world through `world_.Replies`, `world_.Dispatch` or `world_.JournalOf`.

The player query tests and the server info tests repeat the same setup with small differences. The player file has its own `kWithPlugin` and an unconditional teardown check. The server info file uses plain `TEST` with a `WithPlugin()` helper, builds a fresh world per loop case and takes a local `before` count by hand. This is the same fixture written three times. The dino file's opt-out flag is a trap: if someone adds a test that destroys a dino and forgets the flag, the test fails for a reason unrelated to what it checks.

I'm going to move all of these onto a shared `support::CommandTest` in `tests/support/command_test.h`. For the dino file this means deriving from it and passing `DinoWorld()` to its constructor, dropping `kWithPlugin`, `blocks_before_`, `TearDown` and `destroys_a_dino_`, and replacing `world_.Replies(...)` with the fixture's `Replies(...)` and the other calls with `world().Dispatch` and `world().JournalOf`. The other files need the same treatment. Player tests pass their JSON world to the base constructor. Fixtures with no special world, such as `PlayerLists` and `ServerInfo`, become plain aliases of the base. The frame-rate loop swaps worlds through `UseWorld`. Keeping the world behind an accessor, and not exposing a protected member, lets the base replace the world mid-test and keep its block accounting correct.

The main edge case is the leak check once the per-test flag is gone. Destroying a dino frees the dino's own block, so after `KillDino` the live count drops below the starting count. The base's teardown check therefore has to accept a lower count, and it must not accept a higher one. Before deleting the flag I need to look at how `CommandTest` compares the counts. If it requires strict equality, both dino tests above will fail. `UseWorld` also needs a look: the baseline must be retaken for the new world, or the server info loop will compare counts across different worlds.

No assertion changes in meaning. Strings, ids, reply types and journal signatures all stay as they are. A few `EXPECT_EQ` calls fit on one line now that the receiver is shorter, which is only a formatting change. `OnlyBlueprintAndPositionRepliesAreType0` still calls `Dispatch` directly with ids 31 and 32 and type 2, because it checks packet type and id, which `Replies` does not show. The handler side of this work moves to a `Request&` signature and `std::u16string_view` usage arguments. That work does not affect the test expectations, which already pin the exact usage texts, including the `ListTribeDinos` tip.

What the tests must keep covering is the same as before. That includes signed 32-bit id parsing, usage texts, reply types, per-class blueprint paths, dead dinos that cannot be recoloured but can be killed, the unclamped imprint fraction, the order of the imprint-to-player lookup, and experience and teleport calls reaching the game. On top of that, the shared fixture should still catch a leaked block in every test without any per-test flag. The dino tests that destroy a dino should pass without special handling.